The two memoizing helpers for powf and exp2f repeat the same lookup logic almost line for line. Each checks the voice's own memo, then the engine's shared memo, copies on a hit, and otherwise computes the value and writes it to both. Any fix or tweak to how results are remembered has to be made twice and kept in step by hand, and another remembered function would mean a third copy. I want that logic to live in one place, with both helpers behaving exactly as they do today.

Today memo_pow bit-casts x and y and returns the voice memo's result if it is valid and both bit patterns match. Failing that, it checks the shared memo the same way and copies it into the voice memo on a hit. Otherwise it computes std::pow, stores {xb, yb, result, true} in the voice memo, and mirrors that into the shared memo when one exists. memo_exp2 does the same with one argument: it compares only x_bits, stores 0 as y_bits, and computes std::exp2. The two differ only in the key they compare and the function they call.

I'll write a single template that takes the memo, the optional shared memo, the two key bit patterns and a callable that produces the value. A small lambda checks that a memo is valid and matches both keys. Each wrapper then passes its keys and a lambda over std::pow or std::exp2. The compute callable runs only on a miss in both memos, so it stays as lazy as before. I prefer this to a runtime function pointer or an enum switch, because the template keeps the call inlinable on what is probably a hot per-voice path.

One edge case needs care. memo_exp2 used to ignore y_bits when matching, and now it requires y_bits to equal 0. Every exp2 memo it writes stores 0 there, so its own entries still match. But if a FunctionMemo ever held a pow result and were then asked for exp2, the old code could match on x alone and the new code would not. I should confirm that each memo serves only one function. If so, the change is only tighter. Tests should pin that repeated calls return the cached value bit for bit, that a shared hit fills the voice memo, that a miss fills both memos, and that a null shared pointer works.